When the daemon goes quiet, it trims the allocator, and that trim walks every malloc arena. Today the trim runs on the daemon's I/O event loop, so I/O work stalls until it finishes. The trim should run off the I/O threads so that no I/O thread waits on it.

Right now `release_memory_when_quiet` takes only the `DbPool`, the options and a `TrimAllocator`. After a quiet spell that follows database work, it gives back the pool's caches and then calls `trim` once. The coroutine is spawned on the daemon's `io` context, so the call to `trim` runs on an I/O thread. The default `trim_allocator` walks every arena, which is slow and blocking work. Anything else scheduled on that loop waits behind it.

I'll pass the daemon's existing `vorn_service::BlockingPool` into the coroutine as a `shared_ptr` and run `trim` on those workers, awaiting its completion so that the coroutine still trims only once per quiet spell. The blocking pool is the project's standard place for blocking work. Spawning a detached thread would lose the once-per-spell ordering. Keeping `trim` injectable lets tests pass a counter. The `Daemon::start` spawn call has to pass `impl->blocking`. A test should check that `trim` still runs exactly once after each quiet spell and that it runs on a blocking worker, not on the `io` thread.